When a learner resets their records, the reset on the server counts as failed unless the server's reply begins with "OK". Some servers answer with other text even though they have cleared their copy, so the learner is told the reset failed when it worked. Only a lost connection or an explicit refusal should count as a failure.

At present ServerResetDone trims the reply and accepts it only when it starts with "OK". The reply is not really the server's promise of anything. A server that answers "DONE", "1", or an empty body has still cleared its copy. The cases that truly mean the reset did not happen are no connection, which comes back as "ERR_CONNECT_FAILED", and a refusal, which starts with "ERR". So I am flipping the test to "not starting with ERR" after trimming. I am not adding a list of accepted success words, because that list would just miss the next variant.

The test should pin down the table of replies. "OK", "OK_RESET", "DONE", "" and "1" all count as done. "ERR_BUSY", " ERR_NO_PNO " with its surrounding spaces, and kConnectFailed do not. The test file needs requests.h for kConnectFailed and the maintenance header for ServerResetDone. Callers that show the failure message probably need no change, but they still need a look.